The Quindle program tests are meant to pass when the Windows build runs under Wine, but two checks break there. First, the usage-line test expects the program's path as the test sees it. Under Wine, though, the program reports its own path in Windows form, on drive Z:. Second, the swarm tests on S3 and Azure queue only a few cells per run. They can finish before any progress line prints, yet the output check insists on at least one. Both checks should hold on every launcher without going flaky.

Right now QuindlePath serves two purposes. It gives the file the launcher starts, and its comment says it is also argv[0] as the program sees it. For the Windows launcher it returns the build directory plus "/bin/Quindle.exe". Under Wine the program sees that path differently: the Unix root is drive Z:, and the separators are backslashes. So the usage line never matches. I can't change QuindlePath, because the launcher still needs the real Unix path to start the program. Instead I'll add a second helper, ShownQuindlePath. For the Windows kind it turns every '/' into '\\' and prefixes "Z:". For other kinds it returns the path unchanged. The usage test then compares against that helper.

ExpectRunOutput requires at least one progress line whenever queued is above zero. That assumption fails for tiny runs. The threads can drain every cell before the first progress check, and in that case nothing prints. I'd rather not drop the progress check everywhere, since larger runs should still prove progress gets reported. So I'll add a progress_seen parameter that defaults to true. Only the two "ten cells among three runs" swarm tests, for S3 and Azure, pass false. The other checks stay strict in both cases: the banner, the count line, progress percentages that only grow, and "Upload completed!" last.

Some other Windows fixes go along with this: environment setters in the endpoint tests, and the WinHTTP wording in the error-mapping and retry tests. Those live in other files.